Several modules of the extension each carry their own copy of Python-style two-value unpacking: for metadata `items()` entries, for filter rules, and for SQL `(text, params)` pairs. The copies have drifted. One of them converts the whole object to a tuple, so it consumes an entire iterator. Its error messages are also not the interpreter's. Unpacking should behave the same everywhere and exactly like `a, b = obj`.

Today three near-identical helpers exist: `unpack_pair` for metadata entries, `unpack_rule` for filtered_eqts rules, and another `unpack_pair` in the SQL reader. The first two iterate lazily and take at most three items. They rewrite a bare TypeError into "cannot unpack non-iterable X object" when the type has no `tp_iter` and is not a sequence. The third calls `builtins.tuple(pair)`, which drains an arbitrary or infinite iterable. For a non-iterable it also reports tuple()'s TypeError rather than the unpacking message. I'm replacing all three with one shared `qv::unpack(obj, n)` in the common utilities file. Its declaration goes in the header next to `is_instance`, with `<vector>` included. It takes the target count and returns a vector, so callers bind the elements by index.

The shared function follows the lazy variant. It gets the iterator and pulls up to n items. If the iterator stops early and no error is set, it raises "not enough values to unpack (expected n, got k)". Then it pulls once more. A further item gives "too many values to unpack (expected n)". An error raised by the iterator itself propagates unchanged. Tests should cover these cases for n = 2: a non-iterable, one item, three items, an infinite generator (it must not hang), and a generator that raises.